When the disk fills up during a save, the command-line tool should fail at once with a clear message that the disk is full, naming the file it could not write and saying the file is unchanged. It should exit with code 4, leave the old password file byte for byte intact, and leave no stray files beside it. This must hold whether the file is rewritten in place because it has another hard link, or replaced outright. Once space is freed, simply running the same import again must save every user. A full disk is an ordinary operational failure, and it must never cost existing users their logins.

The existing crash test kills the process at each call of a save and checks that the next run undoes the damage. It never makes a write fail with no space left. I still need to check how the save path handles ENOSPC today. Probably it surfaces as a generic I/O error. In the in-place case it may even leave a partly rewritten file. I want ENOSPC mapped to its own message, "ディスクがいっぱいのため、ファイル "…" に書き込めません。ファイルは元のままです", with the file's full path and exit code 4.

The two save modes need different care. When the file is replaced, a failed write only has to remove the temporary file and leave the original untouched. When the file has another hard link and is written in place, truncating first and then writing would destroy the old text before the disk refuses the rest. So the needed room has to be claimed before any old byte is overwritten. The obvious route is to write and hope, then restore afterwards, but restoring needs disk space too, so claiming room up front is the one order that can always leave the old text whole. No-space can also show up at flush or close rather than at write, so every one of those points needs the same mapping and the same cleanup.

The new test mounts a 256k tmpfs over a `site` directory. Mounting needs privilege, so it skips otherwise and detaches the mount on exit, which needs `<sys/mount.h>`. It seeds 1500 apr1 entries and, in the linked case, a hard link. It then fills the rest of the disk with a filler file and imports 200 new users from a CSV. It pins down the exit code, the exact stderr text, and the unchanged bytes. It also checks that the directory holds only `.htpasswd`, the filler and the link when present, which catches a leaked temporary file.

Finally the test removes the filler and runs the import again. It expects success, and `Served` on the result must give 2 × 1700 entries, showing that all old and new users are saved.